The station window has no way to make a shift report and knows nothing about shift times. Operators should be able to start it with `--shifts HH:MM,...` so that the report it writes uses the plant's own shift boundaries. Without the option, the default shifts should apply.

Today the station launch header describes `--station RECIPE [--slots FILE] [--db URL]`, and StationLaunch holds only the recipe path, slots file and database URL. The window is getting a report button that writes the current shift's report. For that it needs a shift schedule, and the only place an operator can give one at launch is this command line. So I'm adding a ShiftSchedule field to StationLaunch, which means this header now has to include the report_shifts header. An empty schedule stands for "use the default shifts". That way no sentinel or optional is needed, and a launch that never mentions shifts behaves as it does now.

The parser currently routes `--slots` and `--db` through an optional-string pointer. That doesn't fit a value that has to be parsed and can fail, so I'll compare on the argument name and hand the shifts value to ParseShiftSchedule, passing its error back. MakeStationWindow then builds the report place from the store folder and the shifts. The usage text and header comments need updating too. Tests should check that a bad `--shifts` value fails with an error, that a good one fills `launch.shifts`, and that leaving it out keeps the schedule empty.